Deleting many selected rows from a long measurements list is slow. The Delete command removes the selected rows one at a time, and each removal does its own bookkeeping. It should drop all selected rows and their entries in one pass, so that deleting on big lists stays fast.

Today DeleteSelectedListRows collects the identifiers of the selected rows and calls MeasurementsList::remove for each one. That loop does a full remove per identifier. remove's body needs a look, but it probably reindexes the rows after each removal and fires per-row view notifications. Either would make the loop roughly quadratic in a long list. I'll add a single method that builds a kept vector of unselected rows. For each selected row it drops the rowIndex_ entry and the byIdentifier_/entries_ pair, and marks statistics out of date for that entry's toolType. It then swaps the rows, calls reindexRows(0) once and sets modified. The whole operation is wrapped in a single aboutToReset/reset pair instead of per-row signals.

If nothing is selected it returns 0 early, with no reset and no change to modified. It returns the count it removed. A selected row with no matching entry still loses its row. The caller shrinks to one call followed by RecomputeStatistics. A benchmark should fill the list, select every other row, and time removeSelected. Tests should pin down that the remaining rows keep their order, that indexes are contiguous, and that the returned count is correct.